On the shadow context, waypoint planning always runs a fresh Simulation route search from the troop's hex. It does this even when the clock step has just searched from that same hex for the routes to its candidates, and the chosen target is one of them. With fast searches on, the planning should reuse that kept result when nothing it depends on has changed. The waypoints must stay the same.

Today PlanRouteWaypoints on the shadow makes a Simulation ContextRouteSearch and calls PlanWaypoints with skipTroops 0 and no memo, so every call searches anew. The live branch already passes the set's PlanMemo. The clock step keeps each troop's last search per flag in its own memos_ vector inside StepContext, and the planner cannot reach that vector. So I move those memos into RouteSearchSet as TroopMemo(troop, skipTroops), and StepContext::Memo delegates to it. TroopMemo returns null for a troop at or past kTroopTableLimit and for any skipTroops other than 0 or 1. I hoist the GetRouteSearches lookup so both branches use it. The set may be null, so I guard the memo.

Reuse changes the grid the planner leaves behind, so it stays off by default. ClockStep turns it on together with fast searches. The shadow asks for memo flag 0 because it plans with skipTroops 0. I count on PlanWaypoints' memo checks to reject a kept search once marks or costs differ.

The test should pin down identical waypoints on reuse. With the kept grid, the cost at a hex beyond the target is set. With reuse off, that hex is unreached. A known enemy moved onto the route should force a fresh search. TroopMemo should return null for a bad flag or a troop at the limit.